The hairpin test curve in the fold tests repeats the same stub overrides as the straight test curve: picking by ray, by column and by index that never pick, and dump/load that never touch a file. Each new test curve has to copy this boilerplate again. I want test curves to share one place for these do-nothing members, so each curve only states its geometry and frames.

HairpinCurve derives straight from spaceCurve_Base and overrides pickCtrlPts_by_ray to return -1, pickCtrlPts_by_column to return 0, pickCtrlPts_by_idx to return false, and dump and load to return false. StraightSpaceCurve in the curvetest header has those same five stubs. I move them into a small base, UnpickableCurve, in that header and derive both curves from it. HairpinCurve then keeps only numCtrlPts, in/out, the normals and the rest of its geometry. I could have based the hairpin on StraightSpaceCurve, but that would hand it a length and control-point count it doesn't use, and would mix up two different shapes.

The fold test file has to include tests/curves/MockCurves.h. The stubs keep the same return values, so picking and file I/O behave the same as before. The base leaves numCtrlPts and the point and frame overrides to each curve, so both curves still define those. The existing fold and bender tests should pass as they are. It is probably worth checking that nothing else in the project depends on StraightSpaceCurve deriving from spaceCurve_Base directly.